The gateway currently carries the whole processor render path inside itself. It holds the per-beam cache of traces and signal maps, the stage logic, the counters, and the GPU-then-CPU fallback. The auto-function search reaches back into the gateway to draw its trial frames. This tangles imaging with state handling and makes the render path hard to test or reuse on its own. The wanted result is that rendering lives apart from the gateway behind a single renderer that tries the GPU first and otherwise uses the processor. It should give the same images, keep the same stage reuse, and still honour KORVEL_RENDERER=cpu.

Today the gateway does the imaging itself. Its constructor reads KORVEL_RENDERER, stores `gpu_allowed_`, and creates `gpu_` unless the value is "cpu". The private `run_stages` decides whether a kept trace still holds. The condition is the same beam and pose, the same trace setup, and growth within `within_slow_growth`. It also decides whether the blur holds: the same blur setup, and either no misses or an unchanged miss defocus. It bumps `traces_run_` and `blurs_run_`, and the `render` overloads then run `finish_image_cpu`. There are two `render` overloads. One uses `frame_cache_` under `frame_cache_mutex_`. The other takes a caller's `std::optional<KeptStages>` so that the trial frames of an auto function keep their own trace. The accessors `cached_signal`, `cached_trace`, `traces_run` and `blurs_run` exist mainly to be inspected. `restore` clears the cache under the lock.

The underlying need is separation. `TrialFrames` currently takes a `Gateway&`, which means the autofocus code depends on the gateway header just to render. That dependency points the wrong way. The stage-reuse policy belongs with imaging, not with the object that owns state, the clock and the recording log.

My plan is to move the processor path into a `CpuRenderer` that owns the per-beam kept stages and the counters. I will put a renderer abstraction in front of it that tries the GPU and falls back to the CPU. The gateway will hold `cpu_` and `gpu_`, plus `renderers_` built from `{gpu_.get(), &cpu_}`. One alternative is to keep the gateway as the renderer and only pass a narrower interface. That would leave the cache logic where it is. Another is to keep `gpu_allowed_` as a member, but nothing reads it after construction. A small helper in the anonymous namespace, `gpu_renderer_if_allowed`, returns a null pointer for "cpu" and otherwise returns `GpuRenderer::create()`. That result can sit in the member initializer list.

Initialization order matters here. `renderers_` takes `gpu_.get()` and `&cpu_`, so `gpu_` and `cpu_` must be declared before `renderers_` in the header. I need to check that the declaration order matches. The chain must also cope with a null GPU pointer, either when the user chose the CPU or when `create` found no device. Because the CPU renderer always answers, `Gateway::render` can call `.value()` on the chain's result. The comment should say that the processor draws whatever the GPU declines. `restore` becomes `cpu_.forget()`, which probably takes its own lock, but I should confirm that. While I'm in these grab paths, both resolve-then-return blocks can use `KORVEL_ASSIGN_OR_RETURN`.

Other files have to follow. The header drops `KeptStages`, the second `render` overload and the cached/counter accessors. In their place it exposes `renderer()`, for renders that carry a caller's own memo, and `cpu_renderer()`, for the kept stages and run counts. `TrialFrames` and `run_auto_function` take a renderer instead of the gateway, and `auto_function` passes `renderers_`. The blur and finish stages move into their own imaging files. Any tests that called `cached_trace` or `traces_run` on the gateway need to read them through `cpu_renderer()` instead.

Tests should pin down behaviour that must not change. With KORVEL_RENDERER=cpu, a repeated grab at an unchanged scene runs no new trace and no new blur. A focus change reruns the blur but not the trace. A scene or pose change reruns the trace. An auto function's trial frames keep their own trace while live grabs happen in between, and they leave the live beam's kept stages alone. After `restore`, no stale signal map is kept for either beam. Frame numbers still advance only for requests that resolve, and a request out of range returns its error without consuming a frame.